When a device is profiled again and nothing on it has changed, the tag cache file is still rebuilt by copying every kept record. The writer re-encodes each one from its parsed fields. For large libraries that is wasted work and memory. Records kept from the previous cache file should be reused as they are.

Today KeepPrevious hands the parsed CachedTags back to next_.Add. Add re-encodes the path, stamp, numbers and four texts into one growing string, and File then appends all of those records to the head. So an unchanged device pays a full re-serialisation and a second copy of every byte. The reader already has the bytes. If the content it returns carries, for each file, a view of that file's record (fileRecords), the cache can keep those views next to previous_ and pass the matching one to the writer's AddRecord. Because KeepPrevious only ever gets an element of previous_, as Previous gave it, its position comes from &previous - previous_.data() and no lookup by path is needed.

This is safe only while bytes_ lives, which the cache owns. So NextFile must return pieces that are valid while the cache is unchanged, not a single string, and its callers probably need to write those pieces out in order. A test should check that reused records, out of order and mixed with new ones, give the same bytes as writing them all anew.